The meadow race now gets its own gravel road model, built from the race's path file. But this file's classification of models does not count it as ground, so it is treated as a solid object. It should be handled like the other flat ground pieces such as the gravel road and the fields.

KindOf decides how a model is handled by matching its path suffix. A fixed list of names returns Kind::Ground. The sky dome names return Dome, and anything else falls through to Solid, as far as I can tell. The terrain generator now writes prefabs\ground\race_road_nocenter.x. It is a flat strip of quads laid along the race path from the gate, plus a short straight run past the end. Because nothing in the list matches that name, it would be classed as Solid. That is wrong for a road the player drives over. The fix is to add "ground\\race_road_nocenter.x" to the ground list, next to the existing road entry.

I am keeping the exact-name match instead of some looser rule, like any name containing "nocenter" or anything under "ground\\". The existing list is explicit, and a broader pattern could sweep in models that are not meant to be ground. "menu\\teren_de_nocenter.x" is already listed by full name, which fits this choice. The match uses ends_with with the backslash, so paths from the world files should behave as for the other entries. I still need to check how ground models are treated downstream and whether the world actually references this file under that path. A test should confirm that KindOf returns Ground for the race road's path and that other models keep their current kind.